Three places in the simulator each carry their own private routine for copying text into the fixed-size char arrays of KVEX records. The market code and the exchange code each have a loop-based copy that also takes std::string, and the session code has an inline version that does not. They are meant to behave identically (cut to fit, always terminated, null treated as empty), but as separate copies they can drift apart. I want one shared routine used everywhere, with every record's contents staying byte-for-byte what they are now.

In the market source, every record builder (LayDayBars, FillQuot, FormatMinBar, DayBars, TradeDetails) fills its char fields through a file-local CopyText. It is a template on the array size N that copies up to N-1 characters, stops at the terminator, writes the terminator, and treats a null source as empty. A second overload takes a std::string and forwards its c_str(). The exchange source has the same pair under the name Put. The session code has a third variant, SimCopy, which uses strnlen and memcpy, takes only a const char*, and is defined as inline in a header-style block.

Nothing is broken today. The problem is the duplication. Three helpers with three names all express the same contract, and a fix or behaviour tweak made in one will silently miss the others. The session helper already differs in form and lacks a string overload. I want a single definition in a small header of its own, sim/SimText.h. The market, exchange and session code all include it and call SimCopy. I keep the session name because it is the most descriptive of the three and already in use there.

I keep the function a template on the destination array reference, as all three versions are now. That is what lets it know the bound without callers passing a size, and it stops an accidental pointer from compiling. I don't fall back to std::strncpy, which neither guarantees termination nor leaves the tail alone, and it pads with zeros. snprintf is heavier than a loop and would need a format string at every call. The shared header needs both overloads. Market callers pass m_instrument.id, m_instrument.exchange and m_tradingDay, which are probably std::string given the string comparison against tradeDate. The exchange passes config strings too. So the header version must accept std::string as well as const char*, which the session copy never had to.

The behaviour must match all three old versions on the edge cases. A null source yields an empty field. A source longer than N-1 is cut at N-1 with the terminator in the last slot. A source of exactly N-1 characters fits whole. An empty string writes only the terminator. None of the versions touch bytes past the terminator, and every builder memsets its record first anyway, so trailing content is unaffected whichever loop or memcpy form I pick. FormatMinBar depends on this. It copies the trading day into DateTime, takes strlen capped at 10, and appends the time, so the copy must leave a proper terminator exactly where it does now.

Other work: remove the CopyText templates from the market source and the Put templates from the exchange source. The exchange's View helper stays, since it is a different operation. Also drop the inline SimCopy from the session file so there is no redefinition clash once the header is included there. The new header must pull in what it needs itself (cstring, string, cstddef) rather than relying on include order. Any other file that still has a private copier should probably get a look too.

A test should pin the contract directly: truncation at N-1, termination in every case, null as empty, an exact-fit string, and the std::string overload matching the char pointer one. Beyond that, records built from a fixed seed (a quote, day and minute bars, trade details, and position records) should come out identical to their current bytes. That shows the consolidation changed nothing observable.